Some getter requests over the TCP service should fail when the board answers them with an error, but they may instead reply "ok" with a value the board never gave. Every getter that asks the board should pass the board's error on in the usual error line, for example "error,1,General/Hardware error". Getters answered from the manager's cache, such as getFWVer, should still reply "ok". Clients must be able to tell a real reading from a failed one.

Each getter handler in the service calls the manager and formats the result into an "ok,..." line. I suspect some handlers ignore the ErrorCode the manager returns and format whatever the out-parameter holds, which is probably a default or stale value. That is wrong for a client: a failed read looks like a valid zero or false. The fix belongs in each handler that asks the board: when the manager reports an error, return the same error line the service already builds for other failures. I do not want a cached or last-known value here, because that would again hide the failure. getFWVer is different. It is answered from what the manager already holds, so it should keep working while the board refuses requests.

The test needs a board that refuses everything except the heartbeat. If the heartbeat failed, the manager would probably treat the board as gone, and the test would measure something else. The fake board therefore needs a selective refusal hook; if it does not have one yet, I have to add it. The predicate lets through ID 0 with a first data octet of 0 and answers 1 to everything else. I list every board-backed getter, including the parameterised ones such as getDigitalInput,1, getParameter,MAX_SHUTDOWN_DELAY and getSerialProtocol,0. Each must reply exactly "error,1,General/Hardware error", and getFWVer must still reply "ok,1.2.3". Afterwards the refusal is cleared so teardown runs normally.